MP3 files that carry an ID3v2 tag at the start show a wrong header summary. The bitrate, sample rate and mode come from bytes 2 and 3 of the file, and with a tag in front those bytes belong to the tag, not to the audio. A tagged 128 kbit joint-stereo file, for example, shows "48Kbit  44Khz  stereo". The summary should describe the first audio frame after such a tag, so the facts line matches what the file really holds.

Today ReadHeaderSummary opens the file, gives up if it is under 256 bytes, reads four bytes and decodes bytes 2 and 3 through HeaderSummaryOfBytes. That works for a bare MP3. With an ID3v2 tag, "ID3" and the tag's version and flags sit there instead, so the line is garbage. I don't want to scan the file for a sync word, because the header promises that no frame is searched for. Instead I read ten bytes. If they start with "ID3", I take the tag size from the syncsafe bytes 6 to 9 and step past the ten header bytes, plus ten more when flag 0x10 says a footer follows. I read four bytes there and use them only if they carry a frame sync, 0xFF followed by the top three bits of the next byte set.

Several cases must fall back to the file's own bytes 2 and 3, as before: a size byte with its high bit set, a seek past the end, and no sync at the computed spot. The header comment and the existing facts-line expectation for a tagged MP3 have to change; that test should now read "128Kbit  44Khz  jstereo". The new test should pin down a plain tag, a tag with a footer, junk after the tag, and a tag claiming more bytes than the file has.